Several test lines in this file, and in other test files, run past the project's column limit. Examples are the İstanbul query expectation and the loop over the mixed "İİ aİb" query. Rewrap them so they fit the limit and so the formatter's check passes. The tests must behave the same as before.

The fuzz regression test for letters that fold to ASCII holds two long statements. The EXPECT_EQ on QueryTerms of "İstanbul ISTANBUL" runs past the line limit. So does the range-for over QueryTerms of the escaped "\xC4\xB0\xC4\xB0 a\xC4\xB0" "b". That second one is two adjacent string literals, and the split is deliberate: it keeps the hex escape from running into the "b". I reflow these the way the formatter would. The expected vector goes on its own continuation line. The concatenated literals get split so each piece sits on its own line, aligned under the call's open paren.

I won't merge the literals into one string, because that would change how the escape parses. This is whitespace only. The assertions, the inputs and the IsValidUtf8 check on each term all stay the same. The same rewrap is going into the sibling test files too, such as the search index tests, the fuzzer, the SHA-256 and blob cache tests, so all of them pass the format check together.